The diode table readers decide for themselves where table files live: every reader without an embedded set reads from "Molvek/Library/Tables" under the user's documents directory, and nothing can point one at another folder. That is why tests have to fake the user's documents folder to feed a reader their own tables. Tools that are not the plug-in cannot choose where tables come from either. Folder locations should be chosen by whoever creates a reader, so the table code no longer knows about the product's user folders. Embedded-set readers should work exactly as they do now.

Today DiodeTableReaderBase has a static getTableFolder that builds the path from juce::File::userDocumentsDirectory, then "Molvek", "Library", "Tables". openImage uses it whenever embeddedSet is nullptr, so every base Diode1TableReader and Diode2TableReader reads from that one fixed place. The user-folder decision is baked into low-level table code. The same pattern shows up in ProgramBank::getPresetFolder for presets, and I am moving that out as well. I want the layer that owns user folders to decide, probably a UserFolders unit under processor, and to pass the result in.

So the base takes the folder as a constructor argument and stores it as a member, tableFolder. getTableFolder becomes a const accessor that returns a reference to it, and openImage reads from tableFolder.getChildFile (name). I keep the accessor instead of dropping it because callers may still want to know where a reader looks. I considered a global setter for the folder, but that would keep hidden shared state and would let two readers disagree only by timing. Per-reader injection is simpler and easier to test. The folder parameter defaults to an empty juce::File, so an embedded-set reader that never touches files does not need to supply one. For that reader the folder is ignored, because openImage returns early in the embeddedSet branch.

Edge cases: a reader built with an empty File for folder use will fail to open files. FileInputStream's openedOk check already turns that into nullptr, which is the same "no table" outcome as a missing file. The member sits between loadedRate and embeddedSet, and the initializer list matches that declaration order. I drop noexcept from the constructor because juce::File's copy constructor is not declared noexcept.

Other changes come with this. Diode1TableReader and Diode2TableReader get explicit constructors that take a folder, and their protected embedded-set constructors forward an optional folder. Every place that builds a folder reader needs a look so it passes the user's table folder. While I am here, EmbeddedResources::get becomes EmbeddedResources::tables().get at both uses, in line with the resource module's new grouping. The tests should pin down that a reader given a temporary folder reads tables from exactly that folder and not from the documents directory. They should also check that embedded readers still share the library's images and reject foreign prefixes.